Today an exercise type without a classic file, like the gaps text, has to spell out an empty extension, a false UTF-16 flag and null reader, writer, page builder and misfits functions. A type's classic file and its classic page should each be declared as a whole or left out. That way a half-filled classic setup can no longer be written and go unnoticed.

Right now each ExerciseType lists extension, utf16File, parseFile, writeFile, buildPage and classicMisfits as separate fields. The gaps type fills them with u"", false and nullptr, and ExerciseTypeInfo::hasClassicFile infers a classic file from a non-empty extension. Nothing stops a type from giving an extension with no parser, or a parser with no extension. The pieces belong together, so I group them. The extension, the UTF-16 flag, the reader, the writer and the misfits function go into a ClassicFile<Record> whose members are Required, wrapped in std::optional. The page builder goes into its own optional ClassicPage, because a page is a separate capability from the file. For gaps, both become std::nullopt. The type-erased info gets an optional ClassicFileInfo and a classicPage flag.

The other exercise files change the same way: path, puzzle, choice and market all get filled structs. The callers of hasClassicFile, extension, utf16File, parseFile, writeFile, buildPage and classicMisfits probably need updating to test the optional. A test should check that gaps reports no classic file and no page, and that puzzle keeps ".QVD" with UTF-16 while the others stay 8-bit.